The station stepper's widgets are reached through accessors named Text1, Command1 and Command2. These names say nothing about what the widgets do. The stepper is a text field showing the current station position in inches, plus ">" and "<" buttons. Readers of the tests and the view frames have to look up which command is forward and which is back. I want these widgets exposed under names that state their role: the station text, the forward button and the back button. This applies both on the stations view frame and on the main window. Behaviour should not change at all.

Today StationsViewFrame hands out its stepper through Text1(), Command1() and Command2(), backed by text1_, command1_ and command2_. Only the trailing comments in the header record that Command1 is ">" and Command2 is "<". The main window test uses the same three names on form1(). So the main form probably carries a parallel stepper with identical accessor names, and I still need to check its class and rename there too. Throughout the tests, calls like Command1()->click() read as noise. A reader can't tell it moves the station forward except by counting through the assertions: station 16 back to 0, then the text "12.5\"".

This is a naming problem only, so the fix is a straight rename. In the header the accessors become stationText(), stationForwardButton() and stationBackButton(), and the private members become stationText_, stationForward_ and stationBack_. I'll keep the ">" and "<" comments. They still tell a reader which glyph each button shows. I'm not going to add aliases or keep the old names alongside the new ones. That would leave two vocabularies in the code, and nothing outside the project calls these accessors. The camelCase style also matches neighbours such as stationsLayout() and repaintCount(). I'll leave FrontView() and SectionEdit() alone to keep this change narrow, even though they use the other capitalisation.

What else has to move with it: the StationsViewFrame constructor and stationsLayout(), which must set up and place the renamed members. Also whatever connects the buttons' clicked signals to the stepping logic, and the equivalent members and accessors on the main form. The TestViewFrames cases change too. namesAndPictures checks geometry: the station text starts left of SectionEdit's x but reaches past it, and the forward button sits exactly at the text's right edge. clicksRecordTheLayout clicks the text. Any other call site of the old names will fail to compile, which makes the sweep easy to finish. I'll grep for Text1, Command1 and Command2 anyway, because other forms may use the same generic names for unrelated controls, and I must not rename those by accident.

There are few edge cases here, because nothing is decided at runtime. The one risk is swapping forward and back during the rename, since the old numbering gives no hint. The existing tests pin this down. In stationStepper, clicking back with sixteen stations must land on station 16 with text "200\"". Clicking forward must wrap to 0. A second forward must show "12.5\"". On the stations window, forward must step to station 2, show "25\"", record window 4 in windowStack[1] and repaint exactly once. Beyond that, forward is absent with no design loaded and visible after opening one, and the stepper lies outside the form's rect once shown.

So the tests need only the new names, with every expected value unchanged. If they all pass with the same numbers and strings as now, the rename preserved behaviour, including which button steps which way.